The message for a settings file saved as UTF-16 ("is UTF-16 text; settings files are read as 8-bit text (ANSI or UTF-8)") is typed out by hand in several places: the profile reader, the profile writer, the app's ini check and the experiment settings reader. These copies can drift apart. One shared wording is wanted, so every caller says the same thing.

In ReadProfileFile, a buffer that LooksUtf16 flags is refused unless it is enciphered and matches the fingerprint. The failure message is built by hand: the function prefix, then "the file is UTF-16 text; settings files are read as 8-bit text (ANSI or UTF-8): ", then the path. The same sentence also appears in WriteProfileItemsInFolder, CPlexorinApp::ValidateOrRestoreSettingsFile and ExperimentData::ReadSettings. I'll put the phrase, starting at "is UTF-16 text" and without a trailing period, in one inline constexpr const char* declared beside LooksUtf16 in the header, so each caller can add its own name and punctuation.

Here the message keeps the form "the file <phrase>: <path>". The first piece has to be a std::string, because adding a string literal to a const char* does not compile. The other callers change the same way and keep their final period where they had one. A test should feed UTF-16 bytes to each reader and check that the text, word for word, matches what it gave before.